Free-format MP3 and other MPEG audio files (those whose headers carry bitrate index 0) cannot be decoded with threads today. The segment planner refuses them with "no frame at byte …", so they always fall back to the single pass, even though their frames follow one another as regularly as any constant-bitrate stream. Such streams should be planned and split like ordinary ones, for MPEG-1 as well as MPEG-2/2.5 and with or without a gapless info frame. The threaded output must match the one pass and mpg123 -w.

Right now parseHeader rejects a header whose bitrate index is 0, on the same footing as index 15 or a reserved version, layer or rate. Frame size comes from the bitrate table, so a free-format header gives nothing to compute with, and planSegments stops at the first frame. That is the whole cause: the stream is not damaged. The header simply does not state the frame length, and the planner has no other way to learn it.

Free format keeps the bitrate constant through the stream, so every frame has the same length apart from its padding bit. That means I only need to measure the size once, from the first frame, and then treat it like a fixed bitrate. I will add freeFormatBytes. It starts at the first header and scans forward byte by byte for the next header that agrees on the whole second byte (version, layer, protection), on the third byte with the padding and private bits masked off (so bitrate index 0 and the same rate), and on the channel mode. The distance to that header, less the first frame's padding, is the unpadded size. Padding is one byte, or one 4-byte slot for layer I, so I subtract padding times that slot size. Letting libmpg123 report the size is not an option, because the planner works on raw bytes through Reader. Measuring every frame would be slower and would still have to cope with padding in the same way.

The scan starts 16 bytes past the start of the header so it does not match inside the header. It gives up past the largest frame a decoder takes: 2880 bytes, which the comment ties to MPEG-1 layer II or III at 640 kbit/s and 32 kHz, padded. If no match turns up in that window, or before the end of the file, the function returns 0. parseHeader then still rejects the header, and the refusal and one-pass fallback stay as they are. The measured value could probably be fooled by audio data that happens to look like a matching header, because the first match wins. The strict field match keeps that unlikely. Requiring free format means index 0 must match, so a normal header will never pair with a free-format one.

parseHeader gains a freeBytes argument. It accepts index 0 only when freeBytes is positive, marks the header freeFormat, adds this frame's own padding back onto the size, and sets samples to 384 for layer I, 576 for layer III outside MPEG-1, and 1152 otherwise. The Header struct needs the new freeFormat field, and every other caller of parseHeader has to pass a value: 0 wherever free format does not apply. I still need to check where else parseHeader is called.

In planSegments I measure only while no format is set yet and the frame at the current position has bitrate index 0. That happens at the first frame, or once more if that first frame is an info frame that leaves the format unset; this still needs a look. The result is kept in freeBytes for the rest of the walk. The search moves the reader's buffer, so the pointer to the current header has to be fetched again before it is parsed. Using the stale one would read freed or shifted bytes.

Tests should decode encoder-made free-format streams, MPEG-1 stereo at 400 kbit/s and MPEG-2 mono at 40 kbit/s, both threaded and in one pass, and compare the results with each other and with mpg123 -w. They should also cover free format without a gapless header, and confirm that damaged streams still take the one pass while these free-format streams are split.